The screenshot mode of the desktop program only reaches a page by its navigation tree index. A page that has only a tab and no tree item cannot be rendered at all, and scripts break whenever a page is added and the numbers shift. I want to name a page directly with `--page TEXT`, using its navigation text or its caption. A form filled for a screenshot should also come out exactly as the window's 载入表单 leaves it. Finally, `--help` and `--version` should answer without a display, so they work in headless scripts.

Today `--screenshot` reads `--tree-item`, checks the range, and calls `selectTreeItem`. `fillPage` then maps the tree item to its outer and inner place through `registry().tree()`. Only tree-reachable pages can be shot, and the number a script passes is a position that moves whenever the tree changes. The help text even hardcodes "0 to 42". Tab-only pages such as 其他限速 are unreachable. Since the registry can already answer `place_of(text)` for a tree text or caption, I can add `--page` and resolve it to a `PagePlace`. `takeScreenshot` will take a place rather than an index and call `window.showPage(outer, inner)`. `--tree-item` stays, now also converted to a place, and its help range comes from `tree.size()`.

The form filling has drifted from the window. `fillView` applies the JSON on top of whatever the page currently shows and pushes `changed_values`. Then it runs `follow_changes` but never settles which controls are usable. `loadForm` works differently. It resets everything to defaults except script editors, reads the file, settles, and follows. So a screenshot of a filled page can show stale values and wrong greying. Rather than copy `loadForm`'s logic into a second place, I'll move it into a shared `load_form_file` in the forms layer. That function takes the page entry, the text, an Env, and the shown form, and returns the read result plus the full update list. Both `loadForm` and `fillView` then call it and apply `load.updates`. The Env construction goes into a shared `windowEnv(random)` so both sites build it alike. It probably just wraps the existing `local_now()` and `data_dir()` pieces; that needs a check.

One subtlety follows from this. The update list now also carries reactions that set `enabled`. The loop that brings a tab page forward for each filled control must skip those. Otherwise greying a control on a hidden tab would pull that tab to the front even though the file never touched it.

For the help problem, the cause is that `QApplication` is constructed before parsing. A graphical application without a display ends the program. I'll build the argument list from `argv` and parse it once first. If that parse succeeds and only help, help-all or version is asked for, I create a plain `QCoreApplication`; otherwise a `QApplication`. I then parse again from `QCoreApplication::arguments()`, because the GUI application strips its own options like `-platform` and `-style`. Those would otherwise show up as unexpected. Application name and version must be set before `showHelp` and `showVersion`. The desktop-file name, icon, font and Qt translations are GUI-only and move after the help exit. `--help-all` joins `--help` in the check.

Edge cases come next. `--page` together with `--tree-item` is refused. Either of them with `--window` is refused, and the message names whichever was given. `--page` without `--screenshot` gets a "goes with" error like the other options. An unknown page text fails with a message saying what text is accepted. A resolved place whose view isn't built yet makes `pageView` return null; that has to fail cleanly instead of dereferencing.

The GUI tests currently hardcode tree indices and inner tab numbers, and they break the same way scripts do. I'll add `placeOf` and `openPage` helpers to the shared test header so tests name pages. Then I'll convert the queue page tests, including the tab-only 其他限速 case. Tests should pin down that `load_form_file` gives the same updates `loadForm` used to produce, editors keeping their text and settled enabled states included. They should also check that `--page` resolves both a tree text and a tab-only caption.